The concurrency test for the journal, where two clerks append at once, currently makes its records by creating new drivers through the driver lookup-or-insert path. That tests driver creation as much as the journal, and it ties the test to the driver code. The test should make plain journal records against an existing vehicle, as the stores do, so that it checks only that the chain stays unforked.

Right now TwoClerksAppendingAtOnceKeepOneChain starts two threads. Each thread calls j::findOrInsertDriver on its own connection and inserts names like "Fahrer %1-%2", which makes a journal record as a side effect of adding a driver. So the test depends on how the driver path writes to the journal, and probably on whether it writes at all. The point of the test is the chain, not drivers. I'll take one existing vehicle id with MIN(ID) from T_KFZ, before the threads start, and have each clerk call j::appendRow with kInspectionChanged on kVehicles for that id, kPerClerk times. I'm choosing that over some other driver-based helper because it is the direct append the stores perform. I'll also rename the lambda to appendRecords and update the comment to speak of the stores, not saves and new drivers.

One edge case: if T_KFZ is empty, MIN returns NULL and the id becomes 0. The fixture probably seeds vehicles, but I still need to check that. The error capture stays per clerk, and so do the empty-error expectations. The test should still check that the record count grows by both clerks' appends and that the logbook verifies as one chain.